Changing the participant list of a running tournament is too destructive today. As soon as anything beyond a name changes and scores have been entered, the organiser only hears that results will be discarded, and the whole schedule is rebuilt with every score gone, even for pairings between players who stay. Results for pairings that are drawn again should carry over. The warning should say how many results are lost and whose they are. Clearing several score ranges should undo in one step. A recovery file should also keep participants that were typed but not yet applied.

Right now `verwirftErgebnisse(el)` is just `!nurNamenGeaendert(el) && hatErgebnisse()`. Any reorder, addition or removal therefore counts as throwing every score away, and the dialog can only ask a yes/no question. A second overload does the same for settings: a new tournament, a stale schema or changed schema parameters. `UpdateTeilnehmer` works out on its own which rows take over which roster slot. It uses a local `uebernommen` vector, treats invalid or duplicate `m_OldPos` values as new participants, and destroys any participant no row takes over.

I want that mapping in one place so the warning and the update cannot disagree. `uebernommenePositionen` returns, for each row, the roster index it takes over, or -1 for a deleted row or a new participant. It also fills `bleibt` per old position. `UpdateTeilnehmer` then only reads `positionen[i]`.

`verloreneErgebnisse` walks the schedule. For each match with entries where not both sides stay, it counts one lost result and marks the side or sides that leave. It returns an empty string when nothing is lost. Otherwise it returns a pluralised sentence naming those participants, joined with commas and " und " before the last. Returning the message rather than a bool lets the caller show exactly that text. An empty string doubles as "nothing to ask".

For the schedule, a private `erneuereSchema` builds the new schedule and keeps what was entered for every pairing drawn again. It may only run while the old participants still exist, so the order inside `UpdateTeilnehmer` matters. The message assumes a pairing of two staying participants is drawn again. I still have to check that this holds in `erneuereSchema`. The settings overload of `verwirftErgebnisse` goes away, and its callers need a look. `verwirftSaetze` stays as it is.

Two side needs come with this. The grid's new `leere` empties several blocks as one change, so `pruefeWertungen` takes a list of matches and records them as a single undoable step. Recovery now has to store pending participant edits next to the origin section. So `speichereWiederherstellung` and its section constant give way to `speichereMit`, which takes a `std::function` that writes extra sections before the file's end. That needs `<functional>`.

Tests should cover a few cases. Removing one player with scores gives the right count and only that player's name. Removing two players who played each other counts their match once and names both. Pure reordering reports nothing and keeps the scores. A duplicate or out-of-range `m_OldPos` becomes a new participant, and for a duplicate the original stays with the first row that takes it over and reports nothing. Clearing two blocks should be undone by a single undo.